The question-sheet printout and the notes printout each clean their table of exam texts in their own copy of the same steps. These are the carriage-return breaks, the sanitizer with links switched off, and the length limit raised by the row count. One preparation, shared by both printouts, is wanted so that the two cannot drift apart.

Today both CreateQuestReport functions, the sheet one and the notes one, build a SanitizeRules by hand. Each sets examFolder, sets keepLinks to false and multiplies maxChars by the row count plus one. Each then runs html_sanitizer::fragment over carriageReturnsToBreaks of the table. The code is duplicated step for step, though its comments differ. If one copy changes and the other does not, one printout would escape or keep links differently, or truncate sooner. I'm putting one function next to html_maker and carriageReturnsToBreaks, because that file already holds the page-text helpers. It takes the table, the exam folder and the row count, and it does exactly those steps.

The function goes in the header with a comment stating the limit rule. Both callers then drop their HtmlSanitizer include. On the sheet side, styleLists must still run after the sanitizer, on the cleaned table. The row count goes in as qsizetype, so the multiplier keeps the same arithmetic. A test should show that a table with many rows is not cut at one text's limit. It should also check that links come out dead, and that a carriage return becomes a break outside a pre block.